When the KiCad board is written, copper that no net of the board reaches should get nets derived from its connections to pads, named like Net-(R1-Pad1). The summary should report how many nets were derived, and users need a --no-derived-nets option to turn this off.

Today a document's writer gets a DocumentContext holding the header, the Options and the snapshot BoardCollector. The snapshot documents run a Make function that takes only the Board and Options and returns the text. Nothing can flow back out of a writer, so the KiCad writer has no way to tell the import summary how many nets it derived. I could make the collector or the context mutable, but the context is passed by const reference, and the snapshot is the board. A small DocumentNotes struct with an optional DerivedNets count, held by reference in DocumentContext, keeps what the writers report apart from what they are given. It stays empty when no KiCad board is written.

ImportOne owns the notes, WalkTargets carries them, and the outcome copies them. Every Make function needs the new parameter, even Bom and Positions, which ignore it. Tests should check that the count appears only when a KiCad board was written. They should also check that --no-derived-nets leaves that copper without a net.